Today the extract and boot-extract dialogs do the export themselves when OK is pressed. Each dialog writes the file, records a result code and shows the failure message. Each one also has a static helper that drives the whole command. This means the dialogs mix choosing a path with doing the write, and the command code only forwards to them. We want the dialogs to gather the path and format and run only the checks that let the user pick again. The disk commands should do the writing and report any failure, and a multi-entry extract should keep going after an entry fails.

Right now `CExtractDlg::DoOK` reads the path and format. If `m_pDiskImage` is null, it sets `m_nResult` to -1, shows a CannotWrite error and closes. Otherwise it builds an `ExtractOutput`, and for a chosen (not unseen) name it runs `CheckEntryExport`. On SameAsImage it shows the error, clears "すべて OK" and stays open. After that it calls `ExportEntryToFile`, stores the result in `m_nResult`, updates `m_szPath` on success or shows the error, and closes. `ExtractEntries` loops over the entries, chaining each proposal from the previous `m_szPath`. `CBootExtractDlg` follows the same pattern with `ExtractBoot`. So the dialogs own the file writing, and `DiskCommands` only delegates.

I'll cut `DoOK` down to the checks that keep the dialog open. When the name is not unseen and a disk image is present, it runs `CheckEntryExport`, and SameAsImage still shows the error and keeps the dialog up. Then it ends with wxID_OK. I'll drop the export call, `m_nResult` and the null-image error branch. With no image there is now nothing to check, so OK simply closes. The error owner can become `this`, because the check only runs while the dialog is the one in front. The `fs/Messages.h` include goes, since the CannotWrite message is no longer used here. I'll do the same in `CBootExtractDlg::OnOK`, guarding the check with `m_pDiskImage != nullptr`.

The loop moves into `DiskCommands::ExtractFiles`. It runs the dialog with `RunModal`, copies back the format, the apply-to-all flag and the path, and continues if the answer isn't wxID_OK. Then it builds an `ExtractOutput`. The dialog now needs to expose `m_bUnseen` through an accessor such as `WasUnseen()`, so the command can set `OutputName::Unseen`, which means the file must not replace an existing one. The command then calls `ExportEntryToFile` with `COutputPathDlg::ExportFormatFor`. On success the next proposal follows `outcome.path`; on failure it shows the error against the owner and moves on to the next entry. `ExtractBoot` moves into the commands the same way, calling `ExtractBootToFile`. The header loses `m_nResult` and the static helpers, and its comments should say that the command does the writing. The AddFile and RegisterBoot paths in the same file probably move to free host functions too; that's worth a look.

Tests should pin down several things. A SameAsImage path leaves the dialog open and resets "すべて OK". An unseen name never overwrites an existing file. One failing entry reports an error and still lets later entries export. The next proposal follows the path that was actually written. A cancelled entry skips the export but still keeps the format.